Each test spawns external programs through its own copy of the same process-running code, and the copies differ in how long they wait and how they treat a crash or timeout. Tests should run programs one consistent way, so results mean the same everywhere.

In this test, `run` starts a QProcess, calls `waitForFinished()` with Qt's default wait, and returns standard output only when the exit code is zero. It never checks whether the process exited normally, and its wait differs from the 60000 ms that other tests pass. Across the suite I see the same pattern in many forms: `cli`, `ogrinfo`, an anonymous-namespace `run` with a working directory, and inline QProcess blocks. Each handles failure slightly differently.

I'll move this into the shared TestCard header as one runner that takes the program, its arguments, an optional exit-code pointer and an optional working directory. It should probably report -1 on a crash or timeout, as the evidence helper already does on a crash. Here `run` then only maps a zero code to decoded UTF-8 output and an empty string otherwise. Every other caller switches too and drops its QProcess include. The duplicated readFile and writeFile copies go the same way. A check worth having is that a program that fails or never finishes gives a non-zero code, not stale output.